When unsaved edits exist in the draws table, the program's protective question about clearing the main ticket's numbers does not offer those draws for saving. On a game switch the draws are offered only afterwards, as a separate step, and closing the program asks two questions in a row. The draws should be offered for saving as part of that protective question, first. A game switch or program close should ask about them exactly once, whatever the answer. Declining should leave the old game's database file untouched. Today the order and the count of questions are confusing.

Right now TorlesJovahagyas builds the clearing situation for the numbers and variation and asks about them, but never touches the draws table. FormCloseQuery calls HuzTorlesEng itself after that question succeeds. On a game switch, JatekValtas asks its question when kerdez is set, probably through the same confirmation, and then SzelvLebont calls HuzasokV().AdatbazisLezaras(). That function always runs HuzTorlesEng before freeing the table. So the draws prompt is tacked on after the main question instead of coming before it.

The plan is to make HuzTorlesEng the first step of TorlesJovahagyas, since whatever that question precedes may replace the table. FormCloseQuery then drops its own call. A game switch needs care, because SzelvLebont would still ask again through AdatbazisLezaras. A declined save evidently leaves the table marked modified, so the second ask is not a no-op. I give AdatbazisLezaras a kerdez parameter that defaults to true, so other callers keep asking. JatekValtas sets a member, huzTorlesKerdezve_, to its own kerdez before tearing down the ticket and clears it right after SzelvLebont. I prefer this to moving the call out of AdatbazisLezaras entirely: a switch made without a question (kerdez false) must still offer the draws there. The flag mirrors kerdez exactly, so that path is unchanged. It is reset immediately so later rebuilds ask as before. The early return when the user cancels happens before the flag is set, so it cannot leak.

The test should make the table dirty through the draws list and check that SzamTorlesJovahagyas(0) shows the "Módosította, de nem mentette:" box once. After a "Nem", a following LottoSelect(1) should show it exactly once more, the game index should become 1, and the old database file should be byte-identical to its original.